Reading a workbook whose shared strings or cell texts run longer than a cell can hold gets no special treatment today: the text is accepted whole. Such a workbook should be refused as a fault, so that oversized strings never get built in memory.

Today the public read_shared_strings in this header returns a QStringList. The list is empty when the workbook names no shared-strings part, and holds whatever was read when the part is damaged. The detail function underneath only reports damage as a bool, and that result is thrown away. Now the lower layer is moving to a three-way text_read result: complete, broken, too_long. The text appenders stop once a text passes max_cell_text_bytes, and the sheet reader turns an overlong cell into a fault. With a plain return list, this wrapper has no way to pass too_long up, and a damaged part would look the same as a refusal. So I am changing the signature to fill *strings and return a bool. It returns true when there is no part, and also when the part is broken, so the strings read so far are kept as before. It returns false only on too_long. I am not using an enum here, because at this level callers only need to know whether to refuse the workbook.

Every caller of the old one-argument form has to change to pass the list in and check the result. I still need to find those callers and decide what error they report. shared_string_too_long probably gives the text for it. Tests should cover three cases: a shared string just over the limit makes this return false, a missing shared-strings part returns true with an empty list, and a truncated part still returns true with its leading strings.